When a salvage brings back no sheet at all, the repair falls back to the copy the plan makes under its rebuilt header. If holes in the file zeroed parts of the workbook stream, that copy can show cells whose records lost their bodies. Those cells read as zeros, which are values the workbook never held. In that case the salvage result should stand instead of the fallback copy, because a workbook that opens with invented zeros is worse than an honest salvage. The reports should then describe that salvage as what was done, not as "nothing could be salvaged".

Today SalvageRepair returns the planned report whenever the salvage is not whole or no sheet came back, that is, when every outcome is SheetState::Lost. In the second case the planned copy wins on its own terms. When the plan's header makes the file whole, that copy opens fine. But a record whose body fell into a zeroed unit of the stream still parses as a cell holding zeros. The mending path already drops such records, and the plain copy does not. So "no sheet came back" is not enough reason to prefer the copy.

I'll keep the fallback but guard it. The salvage stands when planned.headerMakesWhole is true and the planned copy shows a cell over zeros. To check this I read the stream through a HeaderOverlay with planned.after, run ReadWorkbookCells, and for each cell take the record span from cell.offset through its 4-byte header plus the little-endian length at offset+2. I clamp that span to the stream size and ask mending::ZeroedUnitIn. I skip cells whose header would run past the end, and I treat an unreadable stream as showing nothing. I only run the check when the header makes the file whole. Otherwise the copy is not the clean result the fallback is meant for, and the existing behaviour should stay.

Once a salvage with zero recovered sheets can become RebuildUsed::Salvaged, DescribeSalvage would say "Nothing could be salvaged" for a result we actually used. So it takes a flag saying the salvage stands, and the two call sites that describe a used salvage pass true. Tests should cover a file whose planned copy has a record over a zeroed hole, where salvage must be chosen and described. They should also cover the same file without the hole, where the planned copy is still used.